The database layer has more than one way to quote a name: a SQLite-specific quoter lives in the T-SQL dialect header and a separate PostgreSQL quoter lives with the libpq helpers. Code that only needs to quote a table, column, trigger or schema name, such as the code that applies SQLite's text rules, has to pull in the whole statement rewriter just to do it. That header is being split up by dialect. I want one quoting rule for the whole layer: wrap the name in double quotes, double any inner double quotes, and keep letter case. Every caller should use that rule.

This file builds SQLite statements by hand. It writes UPDATEs that set each text column to rtrim of itself and match rows whose value GLOBs '* '. It creates insert and update triggers named tessary_trim_ followed by the table and the event. It rewrites the schema and then issues a REINDEX for each changed table. Every table, column and trigger name in those statements goes through QuoteSqliteName, and the include of tsql_dialect.h exists only to get that function. Nothing here rewrites T-SQL. The tie to the dialect header is incidental, and it gets in the way now that the header is being broken into a dialect interface and per-dialect folders.

The real need is a single quoting rule that lives on its own. SQLite and PostgreSQL both accept a double-quoted identifier with inner quotes doubled, so one function can serve both. I would rather do that than move QuoteSqliteName into a SQLite folder and keep a parallel Postgres copy. I'll put it in its own small identifier header and have QuotePostgresIdentifier forward to it, so the libpq clients keep their name but share the behaviour. Here that means swapping the include and renaming each call. Every call site quotes exactly what it quoted before: columns, primary-key columns, the table, the composite trigger name and the table name used for REINDEX.

There are edge cases to keep in mind. The trigger name is built from the raw table name before quoting, so a table name containing a double quote has to come out as one valid identifier. The shared rule's doubling should handle that, provided it matches what the old SQLite quoter did. I need to confirm the old function did nothing beyond doubling, such as case folding. If it did, the generated trigger names would change and the DROP TRIGGER IF EXISTS for existing triggers would no longer match. The schema prefix is not quoted in this file; it arrives from the caller already quoted or as "main". The batch code's Schema helper now quotes it with the same new function, so both sides stay consistent.

Beyond this file, every other user of QuoteSqliteName needs the same change, as does the test that exercised the dialect header. That test moves and includes the new identifier, SQLite and Postgres rewrite headers, and uses QuoteIdentifier in its catalog. The engine stops including the dialect header. I should also check that this file still needs sql_lexer.h once tsql_dialect.h is gone, and that nothing else here relied on declarations that came in through that include.

A test should pin down the quoting rule itself. A plain name comes back wrapped in double quotes. An inner double quote is doubled. Mixed case is kept unchanged. An empty name gives an empty quoted identifier. For this file, a table with an awkward name, say one holding a double quote or a space, should still get its trim triggers created, dropped and re-created. Text with trailing blanks should come back trimmed after an insert or update through those triggers.